With the typing aids on, pressing Return inside a quotation or brackets that the aids closed automatically should end the line with the pair closed. Whatever is typed next belongs on a new line as a calculation of its own, not inside the comment or bracket. This keeps line-by-line answers and the saved document correct.

When the aids complete a pair, the closing mark sits after the caret. Returning there probably splits the line before that closer, which carries it to the next line. So "(4" followed by Return and "6" would leave "(4" above and something like "6)" below. The break should instead step over the closers the aids put in, nested ones included, like the two in "2*(3*(5". A closer the user typed over, or one the caret has moved away from, is ordinary text and goes with the break. The rule keys on pairs the aids completed, not on whatever character follows the caret. I still need to look at how the aid records which closers it owns.

This file is an end-to-end test. It turns on NBAddClosingBracket and NBAddClosingQuotationMarks and types a comment, a plain sum, a single bracket, a nested bracket and a number, each but the number ended by Return. It pins both the stored text (the quote is stored as &quot;) and the saved file with answers: "(4) = 4", "2*(3*(5)) = 30", "6 = 6". The unit test elsewhere covers the moved-caret and typed-over cases.